The test that checks the top-cell difference across every alignment, TopDifferenceFromEveryAlignment, tries too few small lengths. It goes 0, 1, 7, 8, 9 and then jumps to 63, so lengths around 16 and near 40 are never exercised. The test should also cover those lengths, so that boundary bugs at small and mid sizes get caught.

The TopDifferenceFromEveryAlignment test walks a fixed set of cell counts. For each count it fills a_cells and b_cells of size count + 8 from a seeded Operands source and then tries each a_shift from 0 up to 7. The counts cluster around multiples of 8 and 64 (7/8/9, 63/64/65, 71–80, 127–137), plus 200 and 300. Nothing sits between 9 and 63. A code path whose block width is 16 cells, or whose tail handling shows up only at mid-range lengths, is never hit.

I am adding 15, 16 and 17 to bracket a 16-cell boundary, and 40 and 41 as probably unaligned mid-range lengths. Extending the list is cheaper than looping over every count, because each count already runs eight shifts. The loop body stays the same. I am also reflowing the initializer list over two lines. The test should still check the difference at the top, the bottom and across the cells between for each new count.